After a firmware upgrade over Ethernet, the tool reports "Firmware upgrade succeeded." once every page is written and program mode is left. It never checks whether the device then starts its new firmware. A device that stays in the upgrade code, or goes silent, looks the same as a good one. When `upgrade --verify` is given, the device should be asked again at its known address, without a new discovery and without entering program mode, until it runs its firmware. If it does not come back, the run should end with exit code 2. The plain output, stderr and the JSON result should say whether it came back and why not. Without `--verify`, nothing changes.

Today an Ethernet upgrade stops talking to the device at the program-mode exit. Nothing answers that exit on the network, so the host has no sign of what the device does next. The simulator can now model the three outcomes through a boot-failure option. The firmware starts, the upgrade code keeps answering with mode byte 254, or nothing answers at all. That gives me a way to test a check after the exit from end to end in the network lab, instead of trusting the write count.

I want the check to ask the device at the address the user already gave, using only identify and mode requests. A fresh discovery would broadcast and might find a different unit on the segment. Re-entering program mode would change the very state I am trying to observe. So the lab tests should read the simulator's verbose log and take everything after the last "program-mode exit". The test reads that log with an istreambuf_iterator over an ifstream. After the exit, the log must contain no "discovery" and no "program-mode entry". Unless the case is the silent one, it must show "identify: answered". A silent device logs nothing it hears, so that assertion is skipped there.

The parameterised cases pin the result contract for `--verify --json`:
- A good boot gives exit code 0, "came_back" true and an empty detail.
- A device stuck in the upgrade code gives exit code 2, false, and "still runs the upgrade code".
- A silent device gives exit code 2, false, and "silent".

In all three, "Firmware upgrade succeeded." still appears, because the pages really were written. The failure is about the come-back, not the transfer. I parse the output line by line with nlohmann::json and keep the last "result" event, ignoring lines that do not parse. The USB suite has its own copy of the same helper.

The silent case waits for a device that never answers, so the wait needs a bound. The fixture sets VELTR_COME_BACK_SECONDS to 2 in SetUp and clears it in TearDown so it cannot leak into other tests. Two plain tests cover the rest. One checks the terminal wording on stdout: "Firmware upgrade failed: the device did not come back after the upgrade." and "Came back: no (still runs the upgrade code)", with the reason also on stderr. The other runs without `--verify` against a silent device. It expects exit code 0, no "came_back" member in the result, and no "identify" in the log after the exit. That proves the default path is untouched.

One existing test needs adjusting. In UserTextAndSettingsEraseReachTheEeprom, leaving program mode now starts the firmware, so the second run has to load the upgrade code again. The test must therefore write upxxetu1101.bin into the package folder up front. Otherwise that later run would fail for an unrelated reason.

Other places need the same behaviour and probably their own tests. USB should identify the device again by serial number and keep the answer in the history. On a serial line, asking again would mean entering program mode, so the run should report "not checked" with a null "came_back" and exit as it would without the switch. The simulator's network and USB unit tests should pin down what identify and mode return after the exit for each boot failure. My job here is the Ethernet lab coverage and the fixture that makes it repeatable.